The virtual card's mixer can be changed through ALSA, but there is no way to tell afterwards which controls were set, or to what. Tests of volume control need to check each mixer change, not only the value that is left at the end.

In the softvol test, the card starts with no "chan_2" element. Opening "channel2" creates it, and the test then sets its playback volume to 40 with snd_mixer_selem_set_playback_volume_all. Right now the test can only look up the element's value. It cannot tell whether a set went through, how many sets happened, or whether a later open or restore quietly changed the value. I want every mixer set recorded as an event under the "mixer" name in the env directory. Then vcard::ReadEvents(env.Dir(), "mixer") gives back one entry per change, with the element name and the value.

The plugin's write path probably has to append a "set" event with "element" and "value" fields, and that still needs a look. The test should then check that exactly one set is logged at this point, that it names "chan_2", and that its numeric value reads 40 through Field. It should do this before the later opens and the restore run. That pins the log to real writes only. Creating the control at full volume must not appear in the log.